The C++ sources no longer follow one layout. Some files keep one-line getters and factories on four lines, others do not. Line wrapping follows a narrower width in some places than in others. Trailing comments are padded to different columns, some namespace closers have no comment, and the project include "core/RecordFields.h" sits in a different place in each file. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted once to a single automatic style, with no change in behaviour, so that later diffs show only real changes.

This file, which holds the editor style and options and reads the "vorn.stl" style file, compiles and works. The problem is how it looks. Trivial bodies such as colorText, CoreEditorOptions::create, CoreEditorStyle::create, categoryKey, roleKey, optionSet and optionSetRef each take four lines for a single return. The CategoryKeys and RoleKeys tables sit on long single lines. The include block lists "core/RecordFields.h" before "CoreEditorPrivate.h", and that does not match the order the other files use. Sibling sources have the same kind of drift: different wrap widths, trailing comments padded to different columns, and a bare closing brace on an anonymous namespace.

The cause is that nothing enforces a style, so each file follows whoever last edited it. Fixing files one at a time as they are touched would keep the churn going for a long time. So I'd rather run one mechanical pass with a shared formatter configuration over the whole tree. The rules it needs are these. Short functions fit on one line when they fit within the column limit. That limit is wider than the one some files wrap at now, so calls and declarations that were split early get joined. Trailing comments on consecutive lines are aligned with one another, with a single space before the slashes on the longest line. Closing braces of namespaces carry a comment. Includes are sorted, with the project's quoted headers grouped ahead of the angle-bracket ones. For this file the sort puts "CoreEditorPrivate.h" first and then "core/RecordFields.h". The string tables get wrapped and packed by the tool. I won't hand-tune them, because any manual exception would be undone the next time the formatter runs.

I considered a few ways to avoid the churn. I could leave short functions on several lines, or keep the narrower width. But either choice still leaves the tree mixed unless it is applied everywhere. Whatever setting I pick, the value comes from applying it to the whole tree, so I'll take the settings that give the output above and reformat every source file in one go. That includes the headers with aligned member comments and the files with split declarations such as OPEN and DialogService::input.

The only real risk is include reordering. If a header is not self-contained and depended on "core/RecordFields.h" or "CoreEditorPrivate.h" arriving first, the new order could break compilation. It would not silently change meaning. So the pass has to be followed by a full build. Any failure there points to a missing include in a header, and that should be fixed in the header rather than by blocking the sort. Everything else is whitespace and comment text. The conditional in colorText, the QLatin1String lookups into the key tables and the factory calls keep exactly the same tokens.

Nothing beyond formatting should change alongside this. I won't rename anything or touch logic during the pass, so that a reviewer can check it as purely mechanical. Ideally that means comparing the build output, or at least confirming that the token stream is the same apart from comments.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes whatever covers reading and writing the style file and the key names that categoryKey and roleKey return. Running the formatter a second time over the result should produce no changes. That check, probably wired into CI, is what keeps the tree from drifting again.